The engine's session and user types carry names that tell a reader nothing. "Tsysvalue" and "TuserLog" are cryptic. They leak into every ledger API that takes the current user: day sheet loading, checking and posting, transfer sheets, bank listing and adjustment, and CSV import. Anyone reading a signature like PostDaySheet has to look up what a "TuserLog" is. The types should have plain names that say what they are: the running session and the user who is logged in. Every engine and UI caller should be updated the same way. Behaviour must stay exactly as it is.

Today every function in the day-sheet posting code takes its user as a const reference to TuserLog. That covers scopeOf, crossesMonth, validateLines, LoadSheetPeople, LoadDaySheet, CheckDaySheetSave, CheckDaySheetLines and PostDaySheet. They read only fields such as IsAdmin. The same type appears in the transfer sheet code, the bank account listing, PostBalanceAdjustment and CsvImportOptions, and LoadLedgerUser returns it. The header pulls it in through the Tsysvalue header, and the window classes hold an engine::Tsysvalue& session whose CurrentUser is this type. The name says nothing about its role, which is the person currently logged in.

I am renaming the types themselves. TuserLog becomes LoggedInUser, and the session header becomes Session.h. I am not adding an alias and leaving the old name around. An alias would let both names live on and the opaque one would keep spreading. A clean rename across every user keeps one vocabulary. The fields (UserId, UserCode, UserName, IsAdmin, CanQuery and the rest) stay as they are. I am deliberately limiting this step to the type names so the signatures change and nothing else does.

In this file the work is mechanical. Each parameter type changes and the bodies stay untouched. crossesMonth still returns false unless the sheet is Modifying and the user is not an admin. LoadSheetPeople still chooses its query on user.IsAdmin. PostDaySheet still throws on an invalid LoadedDate and on CrossMonthMessage. The matching header must switch its include and its declarations in the same step, or the build breaks. The same applies to the transfer posting source, the CSV import header and source, the bank list code, and the UI windows that construct from the session and bind m_session.CurrentUser. Probably other windows and tests refer to TuserLog or Tsysvalue too. I need to search the whole tree for both names, including comments, so nothing is left behind.

The edge cases are about names, not logic. Default arguments such as recordIdFilter must survive on LoadDaySheet. The CsvImportOptions member keeps its default construction. Nothing changes in SQL, messages or transaction handling.

Tests should compile against the new names and keep their existing expectations. A non-admin editing a loaded day of another month still gets CrossMonthMessage. LoadSheetPeople returns everyone for an admin and only the user otherwise. LoadLedgerUser with an empty code still yields the built-in administrator. If all existing ledger tests pass unchanged apart from type names, the rename is faithful.